`plugins --json` should give valid JSON even when a plug-in prints to standard output while it loads. Today that chatter can end up mixed into the output, so scripts that parse the listing break because of one noisy plug-in. Such a plug-in should still be listed normally.

The JSON listing is written to standard output. Bundles found under the user folder are probably loaded in the same process, so their stdout is the tool's stdout. A plug-in that writes text as it loads then injects that text into the stream, and `Json::parse` on the result fails. Nothing is wrong with the plug-in itself. It just talks. It should still show up in the listing and not be counted as unloadable.

I want to keep the plug-in's output away from file descriptor 1 for the whole load and scan, probably by sending it to stderr. Then I flush the C and C++ stdio buffers and restore the descriptor before the JSON is written. It has to happen at the descriptor level, because a plug-in may use printf, iostreams or raw writes. Filtering the text afterwards would be fragile. The test links the TestPrintsAtLoad bundle into the user folder and checks that the output still parses, that `pluginNamed(json, "TestPrintsAtLoad")` is found, and that `unloadable` still has size 2.